The status bar slows page loads down. Each load logs dozens of status lines, and every one of them is shown, or queued to the main thread, separately, even though only the last one before a paint can ever be seen. Finding where to cut a long text also scans the whole page-long string for a line break. Status updates should cost next to nothing. The bar should still show the latest line, cut to one line and to a bounded length, from any thread.

Right now setStatusText finds the cut with text.find_first_of("\r\n") over the whole string and only then caps it at 1024. A page-long log text with no early newline gets scanned end to end for nothing. After the cut it builds a QString and either calls showMessage directly or posts a queued lambda to the status bar. During a page load that means one repaint request or one queued event per log line. Only the latest text survives to the next paint, so all the earlier ones are wasted work.

I'll restrict the search to the first 1024 bytes through a string_view, and keep the existing step back over UTF-8 continuation bytes. For the display I'll coalesce: a mutex-guarded pending string holds the latest cut text, and a flag records that a showPendingStatus call is already queued. Each setStatusText overwrites the pending text. Only the first call since the last show posts a queued invocation on `this`. That call copies the text and clears the flag under the lock, then calls showMessage outside it. I considered a QTimer, but it would add latency and only matters on the main thread. A single queued call per event-loop turn works from any thread.

Calls on the main thread now also go through the queue, so the bar updates a turn later than before. The closing_ early return stays as it is. The header needs the mutex, string and flag members and the new private method.

A test should pin down that the bar shows the last of several rapid texts. It should also cover three cuts: at the first CR or LF, at 1024 bytes when no break comes early, and never inside a multi-byte UTF-8 character.